A damaged block currently stops at the frame's checksum failure, so I can't tell which member inside it is damaged by that member's own check. I want a way to decode a block without comparing the frame checksum, while keeping checksum verification as the normal default.

`ZstdDecoder::decoder_reset` builds the static context on first use and returns early. On later calls it resets the session only. zstd always validates the frame checksum, so a corrupted block fails at the end of the frame. That happens before each member's own check can point at the culprit. I'll give `decoder_reset` a `verify_checksum` argument on the `Decoder` interface and map it to `ZSTD_d_forceIgnoreChecksum`. I'm using zstd's own parameter because it is cheaper than reading the frame and stripping its checksum myself.

A session-only reset keeps parameters, so the flag must be set on every reset. Otherwise a previous "ignore" would leak into the next block. The early return on first use would skip that, so first use now falls through to the reset too. `BlockSource::start` passes the flag through, defaulting to true so existing callers keep verifying. A test should decode a frame with a corrupted checksum in both modes, including as the decoder's very first frame.